In the help text for --settings, the rule "one program per settings file, one settings file per bench" is split across two lines in the middle of a paragraph, so operators reading the usage easily miss it. It should stand on a line of its own, with the wording unchanged.

The kOptions help text is built from adjacent string literals, each ending in "\n". In the --settings paragraph, the line breaks fall wherever the text fills the width. As a result, the constraint that matters most, one program per settings file and one settings file per bench, starts at the end of one line and runs into the next. The sentence about starting the program again on a file it already runs on is broken the same way.

I keep every word and only move the breaks. The line now ends after "with a journal of its own:", the rule sits on its own line, and the sentence about starting again begins on a fresh line. I keep "with status 0." followed by the blank line, so the --endurance paragraph still starts where it did. The longest new line is 76 characters, so it still fits a normal terminal. Where the help is shown, the text should look the same apart from the moved breaks. A test could check that the rule appears as one whole line in the printed help. I still need to check whether any existing test looks for a phrase that crossed an old break.